IsKingAttacked answers a yes/no question, but it returns an int that is 0 or 1. Every caller in the reference engine, the game flow, the record reader and the tests compares it by hand. Some compare against 1, some against 0, some with != 1, and that mix is easy to misread or get wrong. The check query should read as a plain truth value at every call site. The mate search header has also moved under the classic engine directory, so includes must follow it for the code to keep building.

Right now IsKingAttacked returns 1 on the first attacker it meets along a step or a slide from the king's square, and 0 otherwise. In this reference mate file, FindMate, FindEscape, ClassifyMateMove and EveryReplyMated each spell that out. They write IsKingAttacked(...) == 1 for "in check" and != 1 for "not in check". Since the function only ever yields 0 or 1, those comparisons are just boolean tests wrapped in noise. Other files do the same thing with == 0 and != 0.

I'm changing the return type in check to bool, with true and false replacing the numeric returns. Then I'm rewriting each comparison as the bare call or its negation. The == 1 form becomes the call itself, and the != 1 and == 0 forms become !call. That mapping is exact only because the function never returned anything but 0 or 1, so behaviour is unchanged. One part of FindMate's lambda is worth reading twice: "own king attacked, or opponent not attacked, or d <= 1" must stay an OR of those three terms after the rewrite. Keeping an int and adding a wrapper would leave two spellings of the same question, so I'm not doing that.

The include for mate_search.h moves to engine/classic/mate_search.h here and in the other files that use it. Any remaining caller that stores the result in an int or compares it numerically still needs a look. The search-board fault check can now compare KingAttacked against IsKingAttacked directly. Tests should pin down that the mate, escape and classification results match before and after. That includes the bare-king case where FindMate must stay false.